Two things are wrong with the main window. First, dropping image files onto the window does nothing useful. Someone who drags a picture from the file manager onto the window expects it to be attached to the item they have open. Second, when the window closes, the panes can outlive the data store they read. Anything in a pane that touches the store while it is being torn down then reads freed memory. The window should take a drop and attach the first local file to the selected item. On close, every pane should be gone before the store is.

The shutdown problem probably comes from how the main window owns things. The panes are Qt children of the window, and the store is probably a plain member of the App class. In C++, a derived class's members are destroyed before the base destructor runs. QObject's destructor, which deletes the children, runs last. So the store can be freed while the detail panel and its neighbours still exist, and any signal, destroyed handler or deferred cleanup inside them that reads the store is a use-after-free. I want the App destructor to tear down the panes explicitly before its members go, instead of relying on declaration order, which is easy to break later.

To pin this, I hang a plain QObject under the detail panel and connect its destroyed signal to a lambda. The lambda reads the store's category count through a reference taken before the window is reset. If the panes die first, the count is still the fixture's two. If they do not, the address sanitizer flags the read. Without the sanitizer the comparison to two still catches most garbage. Holding the result in a std::optional also shows that the handler actually ran.

For drops, the window needs to accept the drag enter and the drop for file URLs. The mime data can carry a mix of URLs. Web links cannot be attached, so the drop should skip non-local URLs and take the first local file only. Later files are ignored rather than queued, because an item holds one image. The attachment should go through the same import path the image dialog uses. The stored reference then lands under images/ with the file's own extension, and the copied bytes match the source.

The test selects category b and item b3 and waits until the detail panel shows that item, since a drop with nothing selected has nowhere to go. It builds mime data whose first URL is a web address, followed by first.png and then second.png in a temporary folder. It sends a drag enter and a drop straight to the window and checks that each is accepted. Then it checks that the item's image reference starts with images/, ends with .png, and points at a file containing "first". The message hook must stay empty, so the web URL must be skipped quietly rather than reported as a failure.

Edge cases I still need to think through: a drop with no local files should probably be ignored rather than accepted, and a local file with an extension the image code rejects should hit the same rule the dialog applies. I should also check whether the detail panel already handles drops on itself, so the window-level handler and the panel do not both attach.

The test file needs QDragEnterEvent, QDropEvent, QMimeData, QUrl and <optional>, and its header comment should mention drops and shutdown order. Since write_file now warns when its result is ignored, every call in the new test sits inside QVERIFY.